Each SQL parser (expressions, DDL table statements, cursor commands such as ORDER BY) keeps its own public copy of the current lexer token. Code reads and writes that copy directly. Shared grammar code reaches into each parser's copy by reference. When a predicate operand is parsed ahead, a whole token, text included, is copied and set aside. Reading, rewinding and remembering the current token should have a single owner behind one interface that every parser and the shared grammar use. The parse results and error messages must stay exactly as they are today.

Today TZIXExpression has a plain Token field. The helpers move it forward through the lexer, and RestoreState moves it back. Every rule reads it in place: Token.TokenType, Token.Text, Token.ParamValue. The grammar adapter TExpressionGrammar hands the shared grammar a TToken& to that field through its Token() override. The test grammar does the same with its own FToken, which it fills with FLexer.GetCurrentToken, GetNextToken and SetCurrentTokenNo. So the current token is public mutable state, spread over several classes, and any of them can change it without going through the lexer. That is why I want one object to own it.

TPredicateOperand shows what this costs. It records the start and end token numbers, and it also copies the whole TToken that follows the operand (text, parameter pointer, position) into FEndToken. That copy is passed to SetAside, so that taking the operand back can put the parser where it stood. I would rather keep a mark from the token reader: something cheap that says where the reader stood, which SetAside can later restore. I move the mark into SetAside instead of copying it. SetAside's signature has to change to match, and so does whatever TakeParsedAhead does to restore the end token; I still need to check that code.

I considered keeping the field and adding only an accessor. That leaves the grammar interface passing a raw TToken&, and the test grammar would still call the lexer's token functions itself. So I replace the grammar's Token() override with a Reader() override that returns the reader. The expression, the test grammar and the function parser then all move through the same reader calls: ReadCurrent, ReadNext, ReadAt. Inside the expression, Token() becomes a read-only accessor, and every Token.X turns into Token().X. The DDL table manipulation and cursor-command parsers get the same mechanical rewrite. Their messages, such as RaiseTokenExpected building from Text, LineNum and ColumnNum, must come out byte for byte the same.

There are edge cases to watch. ParseColumnReference copies only the place of a token through placeOf, so it must copy before GetNextToken, as it does now, and not hold a reference across an advance. Any code that holds a const TToken& from Token() over a GetNextToken would read the new token, so I check each such spot. IsParameterOf and IsOperatorWord must accept the value returned by Token(). TPredicateOperand's destructor still skips SetAside while an exception unwinds, because it compares std::uncaught_exceptions with the count it saved. The mark is simply dropped in that case, which is harmless.

Some other code has to change along with this. This includes the TZIXExpressionGrammar base and its helpers that used Token(), the test grammar (it uses Tok() and FReader now), the DDL and cursor-command parsers, and RestoreState and SaveState in the expression. I also need to look at anything else that implements the grammar interface or touched the old field. Any of these would fail to compile if I missed it, which helps.

Tests should pin down behaviour, not the new structure. ParseAll on arithmetic, parentheses, NULL and the function rules must give the same trees. It must still raise "text left at" for trailing tokens. The function rules that rewind with ReadAt between attempts must still pick the right rule. For predicates, a comparison whose left operand is set aside and taken back must resume at the right token, including parenthesised conditions and IN lists. Error positions from RaiseTokenExpected, ORDER BY errors and the DDL column options must keep their line and column.